When a screen starts to leave, for example when it is popped or covered, a text field on it that is still being edited keeps the keyboard up until the slide-out animation ends. The keyboard should go away as soon as the screen begins to disappear, so it doesn't hang over the outgoing page.

In ViewController::beginAppearanceTransition, the disappearing branch already returns early if the controller is Disappearing or Disappeared. Otherwise it sets m_appearance to Disappearing, records m_transitionAnimated, and moves on. Nothing in that path touches editing. So a TextField that holds focus keeps its keyboard, and probably its accessory bar, until something later ends the edit, which happens after the slide. The natural place to act is the point where the controller enters Disappearing. There I can walk m_view's TextField descendants with findChildren and call resignFirstResponder on each one whose isEditing is true.

Doing it here, rather than in each page's own leave handling, covers every controller at once. Because of the early return, the resign runs once per disappearance. m_view may not exist yet, so it needs a null guard. Only fields that are actually editing should be resigned, so idle fields get no spurious end-editing callbacks. A test should push a page, begin editing a field, start a pop, and check that isEditing is false right after the transition begins, before the animation finishes.